The flash driver reports transport results, device errors and window results all as bare `uint8_t` codes. This lets one kind be confused with another, and it blurs outcomes such as "wrong device" and "no answer". We want each kind to have its own distinct type, so that mixing them up is caught and the failures can be told apart.

In the put-test rig, `TPutRig` hooks `Client.Driver().FExchange` with a lambda. The lambda stores `Medium.Exchange`'s result in a `uint8_t` and returns either that value or whatever the optional `Fault` callback gives back. The driver's exchange hook now returns the transport's own result type instead of a raw byte. So the rig's lambda has to deduce that type for both of its return paths, or it stops compiling. Lambda return deduction needs every return statement to agree on one type.

I keep `Fault`'s signature as it is, so it still takes and returns the byte-like code. Fault scripts can then keep injecting arbitrary values, including ones the enum does not name. At the return I cast explicitly back to `TTransportResult`, and I hold `r` in that type as well. Changing every fault script to the enum would be a larger edit for no gain. The existing put tests should keep passing unchanged, and so should the `Format()` expectation in the constructor. Those tests pin down that injected faults still pass through.